The routing workspace cannot get a picture of the map out of its map view. Users want to export the map as a JPG, print it, and put it on a printable day-route sheet that shows the map over the day's stops with their numbers drawn where the stops are. The workspace only reaches the map through its bridge to the map view. That bridge offers routing, zooming and selection today, but it has no way to save, print or paint the map. Without that, the export buttons and the day-route PDF have nothing to work with.

TMapViewBridge forwards workspace requests such as CalculateRoute, ZoomIn and ZoomOut straight to the TMapView it owns in FView. The workspace map-view interface is getting three new pure virtuals, so the bridge has to implement them: ExportMap, PrintMap and DrawMap. ExportMap is a plain forward to FView->ExportMap. PrintMap is nearly one too, except that TMapView takes its printer through SetPrinter before PrintMap(Copies). I set the caller's printer, print, and then clear it to nullptr again. That way the view never holds a pointer to a QPrinter that the workspace is about to destroy.

DrawMap is the real work. The day-route sheet needs the map painted into a rectangle of its own painter, and it also needs a way to place stop numbers onto that picture. I take the IMapView from FView and read two things from it. The first is the map coordinates of the canvas corners, pixel (0,0) and (width,height). The second is the view's rotation. I considered asking the view's transform to map points after drawing, but that transform works in canvas pixels, not in Target's. So I rebuild the placement with a geo::Viewport sized to Target: showSection on the corner box with min and max taken per axis, because the Y axis may be flipped, then setRotation. That matches the comment in the code, which says the picture is the window's corners fitted into Target and turned as the window is.

Drawing goes through DrawInto with output mode 3, and the mode goes back to 0 afterwards. The interface says a failure returns an empty std::function. I return one when there is no view, no transform or no canvas, when either corner transform or GetRotation fails, when showSection refuses the section, and when DrawInto fails. The returned lambda captures the Viewport by value and Target's top-left corner as an offset, so it stays valid after the call ends.

The test fake gets matching overrides. It records ExportMap and PrintMap calls, can be set to fail them, and its DrawMap maps every point to the centre of Target. Tests should pin down that a failed export or print is reported, and that the sheet still writes when the map draws. The bridge's own geometry needs a real view to check. Useful checks there are that a map point at a canvas corner lands at the matching corner of Target when there is no rotation, and that the printer is cleared after printing.